The layout passes of the web-page chain currently compact everything outside PRE, XMP, PLAINTEXT and NOOP. That includes quoted attribute values, string and regex literals in scripts, TEXTAREA and LISTING content, and server-side `<% %>`/`<? ?>` code. Each of these is something a browser submits, shows or runs exactly as written, or that is not markup at all, so pages come out changed in meaning. The passes should leave all of these stretches byte for byte. The corpus property tests should confirm this on real pages and not flag blanks that are supposed to survive.

The corpus tests rely on SplitPreformatted, which makes one walk over the text with SkipPreformatted. Every region it finds goes into `regions`. Every byte it does not skip goes into `outside`, and each region leaves a `\x01` behind. PreformattedRegionsAreUnchanged compares the regions of the line-end-normalised page with those of the chained page. ChainLeavesNoLayoutWhitespaceOutsideRegions searches `outside` for a tab, `\v`, `\r`, two spaces, a blank before or after a line feed, or two line feeds in a row. Both tests assume that "what the passes keep" and "what SkipPreformatted skips" are the same set.

The passes are about to keep more than that set. SkipPreformatted itself widens to cover server-side code and the LISTING and TEXTAREA elements. The passes also keep quoted attribute values, script literals, and TITLE/IFRAME/NOEMBED/NOFRAMES content when it holds a `<`. Under the current split, a value like `title="a  b"` or a JavaScript string holding a tab would count as outside text, and the outside check would fail on whitespace the chain is now meant to preserve. The two uses of the split now need different boundaries, so I am separating them.

PreformattedRegions keeps the region half and stays built on SkipPreformatted. That way the byte-for-byte comparison picks up server code, LISTING and TEXTAREA without further work. I am not widening that comparison to attribute values and script literals. Those stretches are interleaved with markup that the passes do rewrite, and TITLE-like content is protected only when it contains a `<`, so pairing them one to one between before and after is less direct. The region count check and the threshold of more than 200 regions stay as they are.

For the outside half, I do not want the test to re-derive which stretches are protected. Copying the cursor's rules for attributes, script lexing and raw text into a test would let the two drift apart quietly. The header is getting LayoutProtectedStretches, which returns {first, last} pairs in text order for whole-page checks. OutsideLayoutProtected copies the text between consecutive stretches and puts a `\x01` in place of each stretch. The marker matters because without it a line feed before a stretch and one after it would join into a false `\n\n`, or two spaces would join into a run. When a stretch runs to the end of the text, `last` equals the length. Clamping `from` to `std::min(last + 1, length)` keeps the final append empty instead of throwing `std::out_of_range` for a start position past the end. The copy also depends on the stretches being ordered and not overlapping. If `first` fell below `from`, the subtraction would wrap as a size. The header promises text order, and the test should fail visibly if that ever breaks.

The comments on both tests also need updating. The first should list server-side code, LISTING and TEXTAREA along with the older elements. The second should say that "outside" now means outside every stretch the layout passes keep, not outside the preformatted regions.

Together the two tests should establish two things. Every preformatted or server-code region passes through the chain identical to its normalised form. Everywhere the passes are allowed to act, no layout whitespace remains. A page with blank runs inside attribute values or script strings is the case to exercise. It should now pass the outside check because those bytes are excluded, while still showing any real leftover blanks in ordinary text.